The separation grid used to keep streamlines apart only works on a fixed 350 by 560 pixel raster. The cell counts, the per-pixel column and row tables, and the raster bounds checks all assume that size. Pictures are now meant to come in other sizes, and the rest of the placement code is moving to each picture's own raster. The grid has to tile whatever raster it is given, map every pixel of that raster to its cell, and treat pixels outside it correctly. A change of picture size must never reuse cells built for another size.

Today `SeparationGrid::Build(int d)` derives the column and row counts from the literals 350 and 560. `m_colOf` and `m_rowOf` are fixed-size arrays dimensioned by `kRasterWidth` and `kRasterHeight`. `CellOf` clamps pixel coordinates to those same constants, and `FindCloser` and `NoteStored` check bounds through `IsInRaster`. The cell corners in `Build` are also clipped to the constant width and height. So the grid cannot describe any picture except the default one. The placement code around it is starting to ask the scene for its raster size, and a grid stuck at 350 by 560 would silently misplace cells and lookups.

My plan is to give `Build` a `RasterSize` argument that defaults to `{}`. Existing callers keep compiling, and I still need to check what that default value describes. The grid stores the size in `m_raster`, and `CellOf`, `FindCloser` and `NoteStored` test against it. The lookup tables become vectors sized to the raster's width and height. I considered templating the grid on the size, or keeping oversized fixed arrays. Both fail for sizes only known at run time, and the second wastes memory. I still avoid reallocating on every `Build`: the tables, the closeness bitmaps and the stored bitmap are resized only when the raster differs or the tables are empty. The column and row values are refilled on every build, because they depend on `d` as well.

There are a few edge cases. The retired-cells shortcut used to check only the side `d`. It now also has to check that the raster is the same, or cells with old corners would come back for a new size. The clamp in `CellOf` uses `width - 1` and `height - 1`. That relies on `Build` having run with a non-empty raster, so I should check that callers never pass a zero size before a lookup. The corner arithmetic already uses 64 bits, so a side wider than the raster still works. Those values stay in `std::int16_t`, so a very large raster could overflow them; that is worth noting.

Tests should build the grid for at least two different sizes and then check the following. The column and row counts should be the ceiling of the size divided by the side. Every pixel, including the last column and row, should map to its cell. A pixel just outside the new raster should make `FindCloser` return nullopt. Rebuilding with the same `d` but a different raster should give correct corners rather than the retired ones. Rebuilding at the default size should still behave as before.